The text box routes every typed character through a single integer key-press callback. Callers must hand-code capitalization, including capitals of several letters, and detect Enter by comparing against code 13. The box should offer capitalizing typed text and reporting Enter in a one-line box directly, keeping the length limit intact.

Today keyPressEvent turns the typed text into one integer, the first code point, or 13 for Enter. It hands that to the KeyPress callback and honours whatever comes back: 0 refuses, 13 inserts a newline only in a multi-line box. Anything past the first code point of a typed text seems to be dropped. CardForm works around the one-character contract: when Capitals yields several letters, it zeroes the code and calls Type itself. BackupWindow and SearchWindow only use the handler to catch 13. I'm replacing the callback with two plain features. A capitals flag types Capitals(typed) whole through Type, so the length limit refuses a multi-letter capital entirely rather than splitting it. An enterPressed signal is emitted when Enter is pressed in a one-line box.

Those three windows then set the flag or connect the signal, and startBackup calls RunBackup directly. The CardForm include of Capitals moves here. A test should type "aéßfß" with a limit of 5 and expect "AÉSSF", with the last ß refused whole. Another test should check that Enter in a one-line box emits the signal once.